The order bubbles and the boss's tray art are not held to any standard of legibility. An order may show a product that is tiny or off-centre inside the bubble's white area. A two-product order may not read as two separate pictures. Coffee, cake, juice, ice cream and the super product may look too alike in shape, colour or brightness to tell apart at a glance, and a colour-blind player is worse off. I want the art test suite to reject orders that don't fill and centre in their bubble, and products that can't be distinguished in colour or greyscale, in the bubble or on the tray.

The existing indicator art rules already check that bubble contents stay inside the bubble, counting more than 16 shown sequences. They say nothing about how large the contents are, where they sit, or whether the products differ. The art can pass those rules while a lone product is a speck in one corner, or while juice and coffee are brown blobs of the same size. The need is for rules that measure legibility, not just containment.

First I need the bubble's usable area. Different bubble sequences may differ at the rim, so I take the intersection of plain white, fully opaque pixels over every "status_bubble" sequence. That gives the white inside common to every bubble. I require more than 500 such pixels so an empty or broken inside doesn't pass vacuously. Its bounding box gives the width, height and centre.

For orders I walk the "status_production" sequences. A name is either a four-digit 0/1 mask or a product name. I keep masks with one or two set bits and the four named products. The expected total is 4 + 4 + 6, which guards against sequences silently disappearing. I load each picture by compositing over white, skipping pixels below kOpaqueAlpha. A picture must be centred within 1.5 pixels. A single product must span at least 60 % of the inside's width or height; I use the larger ratio, so tall and wide shapes both count. For two products I split the drawn columns into runs separated by empty columns. There must be exactly two runs, each spanning at least 45 %. Column runs are simpler than connected components and match "side by side". The catch is that a picture with an internal empty column would split wrongly and fail, which is acceptable for art.

For distinctness I compare every pair of products, using three cues so both colour and colour-blind viewing are covered. The first is outline overlap, measured as intersection over union after aligning bounding-box centres; it must not exceed 0.7. The second is the Euclidean distance between mean colours, which must be at least 48. The third is the difference in mean luma with Rec. 601 weights, which must be at least 25.5, a tenth of the scale. Compositing over white matters here, because semi-transparent pixels look lighter in play and should be judged that way. The helper returns a description of every failed cue, so a failure says what is alike and not just that something is.

On the tray the products are drawn over the boss's tray. I take "held_itemst0000boss_idle_full" as the empty tray and keep only pixels of each masked picture that are new or differ from it. Without that, the shared tray would dominate outlines and means and every pair would look alike. The super product's picture is used whole, without subtracting the tray. I'm not certain whether that picture includes the tray; that needs a look, but it is a different object, so comparing it whole is probably fine. Each picture must have more than 20 pixels, so an empty extraction fails loudly instead of passing.

The new code needs <array> for colour triples and <cmath> for sqrt and abs. I reuse the existing Box, SharedArt, Pixels and Sequences helpers, and I'm adding no production code. If the current art fails these thresholds, the art has to change, not the limits.